When no default settings file ships beside the program or is installed, the first save makes a settings file that holds only the saved key. The next start then uses a different port and speed than the first. A file made by a save should keep the port and speed the program started with.

Today `SettingsLocation::choose` leaves `m_seed` empty when nothing is installed and no copy sits beside the program. `prepare` then has nothing to copy. A later `IniFile(location.path()).WriteIni(...)` creates the file holding only the written key, for example `[LCD] UID`. The first start read no file and ran on whatever `StartupSettings` falls back to. The second start reads a file with no port or speed in it, so the serial line can change under the user. I will build the default into the program as a resource and use it as the seed in that case. I will also give the location a `file()` that hands out an `IniFile` on `path()`, seeded from `seed()` or from the built-in default. That way every writer starts from the same base, and no caller has to know which seed applies. I still need to check that `IniFile`'s seeded constructor reads from a resource path.

In the choose test, the "read-only folder, nothing shipped" row should now expect the built-in contents after `prepare`. Then comes the key check: read `StartupSettings` through `file()`, write UID 105, prepare again, and read again. `settledLine()` and `port` should match the first read, and `address` should be 105. A separate test should confirm that the built-in default proposes 9600 and a module setup the upload accepts.